The bench_piso tool, which scripts/bench uses to time the server's own share of an "ambos" export, reads the temporary table through a Qt query. That is not the fastest way a client can read it. The floor therefore carries overhead that the export itself no longer pays. It should measure the reading the way the export now does it: through the client library, row by row as the server sends them, each row thrown away. The full export's timings can then be compared against an honest floor.

Today, for each of the two runs (without and with receita), the bench builds tmp_itens_exportacao with PrepararItens. It then opens a forward-only QSqlQuery from NovaConsulta, executes "select * from tmp_itens_exportacao", reports lastError and exits with 3 on failure, and counts rows with next(). The exporter now reads its items through LeituraContinua. That class works on the client library's calls beneath the Qt connection, reading the answer row by row as it streams, so the floor should read the table the same way. Otherwise the comparison mixes Qt driver cost into the floor. I'm switching the loop to a LeituraContinua over the same select and counting the rows for which proxima() returns true. The printed seconds and row count keep the same format.

With this, the explicit error branch and QSqlError go away. A statement LeituraContinua's server refuses is probably raised as an Erro by the class itself; its test covers a refused statement. I'll check that the bench still ends cleanly in that case, since the old return code of 3 no longer comes from this loop. Each reader is scoped to one loop iteration. Since an answer left halfway is read out on destruction, the connection is free again for the next PrepararItens and for TDao::Liberar. I'll update the header comment to say what the floor now measures.